The truth-check macro behind the CHECK family accepts a test object and always runs it through the check-target mapping itself. Every caller is forced down that path, including plain ZKQE_CHECK against the running test, which also detours through ZKQE_CHECK_ON. Each caller should decide what it reports into, so plain checks report straight to the running test while the _ON forms still map an explicit test.

Today ZKQE_TRUTH_CHECK_(test, fatal, ...) wraps its first argument in ZKQE_CHECK_TARGET_ before handing it to ::zktest::Check. The redefinition in zktest_value_checks.h does the same before calling ::zktest::checkDecomposed. ZKQE_CHECK only forwards to ZKQE_CHECK_ON with ZKQE_RUNNING_TEST_, so the running test takes the same mapping as an explicit test. I want the macro's first parameter to be the already resolved target. The mapping moves out to ZKQE_CHECK_ON, the place where a user-supplied test arrives. ZKQE_CHECK then calls ZKQE_TRUTH_CHECK_ directly with ZKQE_RUNNING_TEST_. This probably relies on the running test already being something Check accepts, which I need to confirm against how ZKQE_RUNNING_TEST_ is defined. The alternative of keeping the mapping inside the macro and adding a second, unmapped variant would double the macro in both headers for little gain.

Both definitions of ZKQE_TRUTH_CHECK_ have to change together. Otherwise the check macros mean different things depending on whether the value-printing header is included. I also have to find every other caller, such as ZKQE_REQUIRE with fatal true, and make it pass a target too. Tests should cover ZKQE_CHECK, ZKQE_CHECK_ON with an explicit test, and ZKQE_REQUIRE, with and without the value printer. Each should report its own condition text and values, and a failed require should still stop the case.